The open dialog always starts wherever it happens to be, not in the folder of the file opened last. Users who open several files from one folder keep browsing back to it. The dialog should start in the folder of the most recently opened file. The window test helpers also need to keep working against the updated window.

In this test file, the fixture's OpenWithPanel replaces the window's open panel with a lambda taking only a QWidget*. The window is gaining a starting folder for its open dialog, so the panel hook will also receive that folder as a const QString&. Every stubbed panel has to accept the second argument, including this one and the one in the AAC document test. The stub can ignore the folder. A separate test probably records the folders passed across two openings and checks that the second one is the first file's folder.

ChangeGain currently sets the fragment gain on the multiplicator and marks the document modified. The waveform does not rescale its columns afterwards, so tests that inspect drawing after a gain change see stale columns. I'll have the helper call gainsChanged on the graph view, through the test access, only when the changed document is the current one. Other documents are not on screen, so rescaling for them would be wrong. That needs GraphView.h included here.